The dialog's translation check no longer matches what the dialog shows. The mp3 option now names the LAME version the program actually runs with, not a fixed "3.99", so its filled-in caption can never appear word for word in the translation source. Counts of files and folders are now written as proper plural forms instead of separate singular and plural strings. Several new messages also exist. The test should still guarantee that every text a user can see, including these, can be translated.

Today the test gathers every text the dialog shows into a const list. It requires more than 60 of them and requires each one to be a source string of the translation file. It then checks a fixed list of patterns that the dialog fills with data. That worked while control 1022 had a constant caption. Now the caption is built from "Create files in 'mp3' format (using LAME %1)" with the runtime version, so the finished text will never be a source. I make the list mutable and drop that caption from it. I expect removeAll to return exactly 1, so the caption is present once and is deliberately exempted, not silently lost. The pattern itself goes into the list of data-built texts. The comment points to the check below, where the unfilled pattern must be a source string.

The count strings "1 file", "%1 files", "1 folder" and "%1 folders" give way to the "%n file(s)" and "%n folder(s)" plural forms. The English wording for those probably comes from the plural translator the app now installs first. "%n file(s) would be copied", "Will be created", "Not a folder" and "Nothing was deleted: what this session made is kept." are new texts the dialog builds, so I list them as patterns too.

The initializer list was packed several patterns to a line. With this many entries I put one per line so later additions read cleanly. The translation source itself probably needs regenerating so these strings exist in it. The test should still assert that more than 60 shown texts remain after the exemption.